The test sources for the host library are inconsistent in two ways. Most tests include the header under test first, ahead of gtest and the standard headers, while project headers are otherwise grouped after system ones. In the markup parser tests, the ElementData and ErrorTexts tables also each declare their own anonymous struct for the same pairing of a document and the text reading it should give, with different field names. I want include order and formatting made uniform across the tests and the two tables to share one row shape, so the tests read alike and stay easy to extend.

Today the markup test file begins with `#include "host/Markup.h"`, then a blank line, then gtest and `<stdexcept>`. The LogHub and LogWriter tests follow the same pattern. Elsewhere, project headers such as "TempFolder.h" and "host/TextEncoding.h" come after the system headers. I will move each tested header down into the project group, keeping that group in alphabetical order. This matches what a clang-format include-sorting pass would produce, though that is a guess. A benchmark also has a wrapped string concatenation that I will reflow into one expression, with no change in meaning. None of this affects behaviour. It only has to build, since every header is still included.

Inside the markup tests, ElementData builds its case array from an unnamed struct with `doc` and `data`. ErrorTexts builds one from a separate unnamed struct with `doc` and `error`. Both are two wide-string pointers: an input document and the text we expect back. I will replace them with a single `DocCase { doc, expected }` in the anonymous namespace, placed above the CurrentData helper, and point both tables at it. The loops then compare `CurrentData(xml)` or `xml.GetError()` against `c.expected`.

I considered keeping the two structs and only renaming fields, but a shared named type removes duplicate declarations and gives future table-driven tests a ready row type. The name `expected` is neutral enough to mean either data or error text. The ErrorTexts table includes a `nullptr` document. The struct holds raw `const wchar_t*`, so that row still works, and the existing null guard in the streamed message stays as it is. No new assertions are needed. The current cases should pass unchanged, which confirms the refactor preserved what they check.